When a multi-track MIDI file is damaged partway through one of its middle tracks, the reader's result needs to be well defined and kept. The wanted outcome: the read reports the file as damaged but still loaded. Every track before the damaged one is kept in full, and so are the damaged track's events up to the damage. All of these merge into the chain in the usual order: time, then track, then file order. Tracks after the damage are not read. Tracks that hold no events at all must also merge without trouble.

Today this file holds the whole per-event path of `TrackDecoder`. `Next` loops while the decoder is not `damaged_` and the cursor is before `end_`. On `kEvent` it returns true, it skips `kNoTrace`, and on `kUnreadable` it sets `damaged_`. `ReadEvent` reads the delta and the first byte. It rejects a delta that would push `ticks_` past `INT32_MAX`, then dispatches to channel, meta or sysex reading. `ReadChannelMessage` handles running status and turns a note-on with velocity zero into a note-off. `Keep` fills `event_`. `ReadMeta`, `ReadTimeSignature` and `ReadSysEx` stay in this file.

The need is a merge across tracks with an exact answer for damage in a middle track. I pin it down with a file of three tracks. Track one has program changes at ticks 0 and 10. Track two has one at tick 5, followed at the same tick by a time-signature meta whose second data byte is 15. Track three has one at tick 0. I expect the time signature to be rejected as unreadable, though that depends on checks in `ReadTimeSignature` that I still need to confirm. The wanted rows are (0, track 1), (5, track 2), (10, track 1). So track one's later event survives even though it lies after the damage in time. Track three is dropped even though its event is at tick 0. The status should be `kDamaged` with `loaded` true.

I take `Next`, `ReadEvent`, `ReadChannelMessage` and `Keep` out of this file. They are small and run once per event, and the code that pulls events track by track probably wants them visible where the merge happens, not behind a call into this unit. I keep their behaviour unchanged: the overflow bound, the running-status rule, the velocity-zero note-off and the sysex trailing-byte trim must all stay exactly as they are. Rewriting the merge to read each track into its own buffer first would also work, but it costs memory that batch loads are meant not to grow.

The existing many-tracks test should also make some tracks empty. An empty track means `Next` returns false at once, so the merge must not assume every track yields an event. Separately, a clear-chain test now keeps `other` const and passes a copy to `RemoveEvent`. This is probably because `RemoveEvent` may modify the pointer it is given, while the expected order still needs the original value.